Warden supervises only ClamD today. Sieve is off by default and nothing starts it, so an installation with the defaults gets no sieve service. Sieve should be on by default and run under Warden like ClamD. Settings should catch bad Sieve options up front rather than leaving the service failing at every start. SieveThreads must be a number from 1 to 256. A SieveSocket path too long for a socket address must be rejected when Sieve is enabled. The sieve program should be found beside Warden or in its own folder of the build tree, the same way ClamD is.

Today the Warden defaults set sieve_enabled to false, and the supervisor configures, reaps and stops only clamd_. The settings tests reflect that. The embedded default expects installed_apps() to be just Warden and ClamD, and a file has to set SieveEnabled = yes to get Sieve into that list. I am turning Sieve on by default with a default of 2 threads, and giving the supervisor a second child for it. The tests here have to follow that flip. The embedded default now lists Warden, Sieve and ClamD. The file-override test now uses SieveEnabled = no and expects only Warden and ClamD, so it still proves that a file can switch the default either way.

Sieve is launched with its socket, its thread count and a log level. Both values come from settings, so both need guarding at resolve time. If they are not checked there, a bad value only shows up as a child that dies and gets restarted over and over. For the thread count I am adding an upper bound of 256 next to the other per-line problems in check_file: RestartDelay, StopTimeout and the rest. Zero is rejected as well. A value of 257 gives "SieveThreads: use a number from 1 to 256" in the whole-file issue list, and the test also confirms that 256 itself is accepted, so the bound is pinned on both sides.

The socket path is different because it is derived. The default sits under RunDir, so it can only be judged after resolution, not line by line. I am checking it at the end of resolution by reusing wd_parse_socket, whose error already reads "socket path '…' is longer than 107 bytes". That avoids writing a second length rule. The check applies only when Sieve is enabled. A disabled Sieve never listens, so refusing an otherwise usable configuration over its unused path would be wrong. The test pins both cases. A 108-byte path ("/" plus 107 characters) yields exactly one issue, "t.conf: SieveSocket: socket path '…' is longer than 107 bytes". The same path with SieveEnabled = no resolves, and sieve_socket() returns it unchanged.

For the program path I am following the ClamD lookup through wd_program_path. It looks beside Warden's own executable first and then in the build tree. ClamD lives under "app" in the build tree, while Sieve lives in "suite/sieve". An explicit sieve_exe_path is left alone. In the programs test, after the existing ClamD steps, I write an executable vemra-sieve into suite/sieve and resolve with self_exe pointing at the test's Warden. The expected result is that exact path.

Elsewhere, the supervisor starts Sieve before ClamD so that its socket is usually ready when the daemon first asks for it. Sieve also has to be reaped, released on reload, stopped on shutdown and killed in the destructor. The stop-timer message needs to name whichever child is still up, not always ClamD. Both children share the restart delays. The spawn helper gains an argument list, so its runtime test needs updating. I should also check that the man page and sample config mention the new default and the SieveThreads range.

One thing still needs a look. installed_apps() probably derives Sieve's presence from sieve_enabled, and other tests that assumed Sieve is off by default may now need adjusting.